When items are removed from the cached item table, nothing tells the search indexes which positions went. Today any change throws the indexes away and rebuilds them after a delay. On large tables that costs a lot for small edits. Search indexes should be kept in step with small removals and additions instead of being rebuilt. Only once many changes have built up should a rebuild be triggered.

Today `removeUnder(prefix, keptFolders)` walks every entry and compacts the table in place, keeping order, and returns only a count. The store can't patch its posting indexes from a count, so its only option is a full search-cache rebuild. I'm giving `removeUnder` an optional out-parameter for the dropped positions, listed in ascending order. The indexes can then remove exactly those positions, and so can any build that is recording changes. I'm also adding `removeUnderAny` to drop several prefixes in one pass, so a caller with many roots doesn't renumber the table once per prefix. With each removal renumbering later items, collecting positions across separate calls would be error-prone.

Both entry points share the same compaction loop. Instead of copying it, I'm pulling it into a private `dropItems` that takes a `std::function` predicate, hence the new include. The predicate overhead is small beside the path work. The existing memoised folder checks stay inside the `removeUnder` predicate. Positions must be the pre-removal ones and strictly ascending. The vector is appended to, not cleared. A null pointer must still work for the one-argument overload. Tests should pin down the recorded positions when kept folders spare some items, when the prefix is an item itself, and for overlapping prefixes in `removeUnderAny`.